Whenever meld windows appear, close, or the move log is toggled, the game rearranges the stock and meld windows with Qt's generic tiling. This throws away any placement the player made. Meld windows should be tiled consistently in every case, and the player's preference to keep meld places should be honoured.

In QtGameHost, the code that shows meld windows ends by calling windows_.ClientArea->tileSubWindows(). MeldWindowsClosed does the same after closing them, unless windows_.Closing is set. MainWindow and TableFitter make their own calls to that same Qt tiler. Because each caller tiles the MDI area directly, the layout of the piles and meld windows cannot be governed from one place. That rules out a "keep meld places" option. I will route all of this through a single tiler object held in TableWindows as Tiler. MainWindow creates it and installs it as an event filter on the viewport.

In this file, both call sites will go through windows_.Tiler->Tile(). Tiler starts as nullptr, so both calls have to be guarded. MeldWindowsClosed keeps its Closing check, so nothing is retiled while the frame is being destroyed. I also need to add the tiler's header. A test should check that laying melds and closing them tiles through the tiler without crashing, including when Tiler is null.